Members that take a pointer plus a count, such as the OpenGL ones, cannot tell how much storage the bus server actually gave a pointer argument from a remote caller. They must trust the count the client sends, and a large count makes them read or write past that storage. Members need a way to learn the real extent of each remote pointer so they can check the count. IsRemoteCall is also asked on every OpenGL call, so it should cost almost nothing.

Today the remote flag is an anonymous-namespace thread_local, and IsRemoteCall is an out-of-line function that returns it. The OpenGL members ask this on every call, so each check pays for a function call and, in position-independent code, probably a TLS lookup call as well. For speed I move the flag into a detail namespace as a constinit thread_local with the initial-exec TLS model and make IsRemoteCall inline in the header. The RemoteCallScope constructor and destructor keep saving and restoring it through a using-declaration.

For bounds, I keep a thread_local list of pointer and element-count pairs. An RAII RemoteBuffer object adds an entry on construction and removes the first matching entry on destruction. RemoteBufferElements returns 0 when no remote call is running or the pointer is unknown, so local calls are never limited by it. The bus server announces each number buffer whose byref points at its data, and it must run members only on its own thread, because the registry is per-thread. A test should check that an announced pointer reports its element count during a remote call, that it reports 0 outside one, and that the entry is gone once the RemoteBuffer is destroyed.